In the distance search window, switching off grouping by element should leave the From list showing only the atom sites, with no element heading rows, starting at the first site. It probably does not today, so the ungrouped list is misleading.

The distance search record is kept per main window, and the floating window shows whichever record is current. Its From browser is filled from the record's fromEntries. When grouping by element is on, those entries include element heading rows as well as the sites. When the user clicks the grouping control (control 7 in the distance window) to turn grouping off, I want the visible list to drop the headings and show the sites alone. I would rather have the browser's model skip the heading entries while ungrouped than rebuild fromEntries. That way the record stays the same shape in both modes, and switching back brings the headings back without recomputing anything.

The test goes at the end of the existing window-record test. After the quartz record is disposed, salt's record is current. I first call UpdateFloatingWindowsNow so the window is bound to that record, then click the control. The test should check that groupByElement becomes 0. It should also check that the model has exactly two fewer rows than fromEntries, which would be the two heading rows for this structure's elements, and that row 0 reads "O1" rather than a heading. The spacegroup list work nearby has the same concern of keeping lists consistent when they are regenerated.